The start-up benchmark's "print frame on first paint, then quit" logic is written twice: once in the game's main program and once in the minimal Qt Widgets yardstick program. The two copies already differ in small ways. The benchmark is only fair if both programs detect and report the first frame the same way, so that behaviour should live in one place and both should use it.

Today the game's main file defines a `FirstFrameReporter` in an anonymous namespace. It is an event filter that, on the first `QEvent::Paint`, sets `Reported`, queues a zero-delay `QTimer::singleShot` that writes "frame" to stdout, flushes, and calls `QCoreApplication::quit()`. It passes the event on unchanged. The yardstick program holds a near-identical `FirstFrame` class. If these copies drift, the comparison between the game and the minimal window stops measuring the same thing. So I'm moving the class into a shared `FirstFrameReporter.h` that both programs include. The yardstick then uses the shared name. I'm not reusing the yardstick's class because the game's copy carries the `using QObject::QObject` constructor and the comment explaining the deferred print.

Both files can drop `<cstdio>`, `<QEvent>` and `<QTimer>`, since those move into the header. The explanatory comment about `VEK_REPORT_FIRST_FRAME` stays with `main` in the game file. I still need to check that the header is reachable from both build targets. I also need to check that the header doesn't define anything in a way that breaks if a second translation unit includes it later. A test should pin down that each program prints "frame" exactly once, after the first paint, and then exits.